In the FormatSize test table, two trailing comments are preceded by two spaces while the rest of the file uses a single space before `//`. Bring these lines in line with the project's comment spacing so that formatting checks and future diffs stay clean.

The `cases[]` table in the `TableWithAPointAsSeparator` test has two entries with trailing comments: the one for 1000 bytes, explaining that 1000 to 1023 of a unit go to the next unit, and the one for 1280, noting that 1.25 rounds half up to "1.3 KB". Both put two spaces between the closing brace-comma and `//`. That is a common formatter default. This project probably expects a single space, and these lines stand out against it.

The fix is whitespace only: I collapse the two spaces to one on those two lines and keep the comment text, values and expected strings exactly as they are. I won't realign the other entries or reflow the table, because that would widen the change with nothing gained. There is no behavior to test. The existing assertions should still pass unchanged, and the formatter, if the project runs one, should be left with nothing to reformat here.